The lyrics-window factory is a process-wide setting that each program installs once at startup, so every song player shares it. Each player should instead be handed its own way of making lyrics windows, or none for offscreen drawing, when it is created. This lets probes, tests and the main view each choose per player without hidden global state.

Right now CPlayer has a default constructor, and the lyrics window comes from a global factory: SetPlayerViewerFactory stores it under a mutex, and MakePlayerViewer reads it, falling back to an offscreen viewer. The probe programs set that global in main, and the main view relies on whatever was installed. So two players cannot differ, and the dependency is invisible at the construction site. I'll make CPlayer take a PlayerViewerFactory in an explicit constructor, defaulting to nullptr for offscreen. It keeps it in viewers_, passes it through SongRunContext into the song run, and from there to PlayerDisplay::Create. The global setter, MakePlayerViewer and their lock then go away.

Edge cases: a null factory, or a factory that returns null, must still give an OffscreenViewer. CPlayListPane and MainViewHost also need to carry the factory down to CreatePlayer. The probe programs should build their players with MakeSampledViewer and MakeSnappedViewer. A test should check that a player built without a factory draws offscreen, and one built with a factory gets that factory's viewer.